The end-of-install report currently relies on a special ordering and an extra "download begun" flag so that cancelled steps are timed up to the report and a download that never started reports zero seconds. We want to back this adjustment out and return the end report to its simpler form: durations come straight from the recorded start and end ticks, and the status is read where it is used. The test that pinned the cancel-timing behaviour should go with it.

Right now `BuildEndInstallObject` calls `InstallStatusLocked()` once, first, under the lock. According to the comment, that call closes an interval a cancel left open, and the download and install durations are then taken from it. The download duration is also gated on `downloadBegun`, which `OnDownloadStart` sets, so a download that never started reports 0. The cached `status` string is then reused for `kInstallStatus` and for both download-fail branches. The test `CancelledStepsAreTimedUpToTheEndReport` checks exactly this coupling across three cancel scenarios.

I am removing the whole mechanism, not just part of it. `downloadBegun` exists only to serve this path, so I drop it from the header and from `OnDownloadStart`. `downloadSecond` goes back to `Seconds(downloadEnd, downloadStart)`, and the durations are computed before any status read. The status is then read at its points of use: for `kInstallStatus`, for the curl-error/last-fail-link check, and as a local `status` for the detail-failure branch. Keeping the flag while restoring the old ordering would leave half of a behaviour that no longer holds together.

Calling `InstallStatusLocked()` several times per report assumes it gives the same answer each time once any interval is closed. That probably holds, but it needs a look. I also need to search the project for any other readers of `downloadBegun` before removing it. The cancel-timing test is deleted because it asserts the behaviour being withdrawn. The remaining tests, such as the member-order and failed-download ones, should still pass unchanged.